The Velnic and Ombrel protocol helpers each declare and define the same eight key text converters: velocity curve, key assign type, key behavior and enable flags. They also keep their own copies of the same label tables, and a shared header keeps yet another copy. The converters and labels should come from one shared place, so the devices cannot drift apart and the duplicated boilerplate goes away.

Today VelnicProtocolHelper declares the static pairs VelocityCurve2Str/Str2VelocityCurve, KeyAssignType2Str/Str2KeyAssignType, KeyBehavior2Str/Str2KeyBehavior and EnableFlags2Str/Str2EnableFlags. Its source file defines them as one-line wrappers around enumtable::Text and enumtable::Code, using local tables: "Light/Normal/Heavy/Const", "No Assign/Control Change/Note", "Momentary/Toggle" and "Disable/Enable". OmbrelProtocolHelper carries the same declarations. A shared header holds inline copies of kNoteAssignTypes, kBehaviors and kEnableFlags. I will put the tables and converters into ControlTexts.h, under control_texts. Both helpers will inherit control_texts::KeyConverters. Callers like VelnicProtocolHelper::KeyBehavior2Str should then resolve unchanged through inheritance, probably without touching any call sites. I prefer this to a free-function namespace, which would force every caller to be rewritten. Velnic already derives from ScenePresetHelper and Ombrel from ProtocolHelperBase and Singleton, so I need to check that none of these bases declares a member with the same name, which would make calls ambiguous.

The pad converters stay Velnic-specific. They switch to control_texts::kNoteAssignTypes and kBehaviors, pulled in by using-declarations. The shared header also swaps its own arrays for using-declarations. Its kTransportAssignTypes stays local, because it differs in its "MMC" entry. The Ombrel source probably needs its own definitions removed and has to be checked. A test should round-trip every code through each converter on both helpers. It should check the exact label strings and what happens for codes and texts outside the tables.